A project file today holds only the scene. When someone reopens a project, the printer, resin, layer thickness, exposures, anti-aliasing and lift it was prepared with are gone, and the print may come out wrong. Projects should carry their print settings. Opening one into an empty scene should restore them. Adding one to a scene that already has models should first ask the user, showing the settings in plain words. An unknown printer should be reported. There is also no way to get back to recent work: File should offer a Recent list of recently opened, imported or saved models and projects.

Right now savePrj hands ProjectFile::save only the models, and loadPrj has ProjectFile::load fill the manager and nothing else. The print settings live only in KaloConfig's own JSON. In KaloConfig::load and save the slice values sit inline next to modelIndex and the support keys, so nothing can hand them out as a unit. Separately, open and importFile call loadModel and ignore its result, so nothing knows whether a model actually came in. Nothing remembers which files were used either.

First I factor the slice values in KaloConfig into one object. That is the resin index, thickness, bottom layers, exposures, anti-aliasing and the lift values. I split out sliceValues and readSliceValues so that printSettings and usePrintSettings can reuse them. ProjectFile::save then takes that object, and ProjectFile::load returns it through a new out-parameter. Both of those live in other code and still need a look. The scene bytes stay first, with the settings after them. The existing saveWithoutNameAsksForOne test compares the file exactly, so it has to change to a prefix check plus a check that the file is longer.

When loading, I considered always applying the settings, but that is wrong when appending to a scene that was prepared for different settings. So I record whether the manager's models were empty before the load. If they were, the settings are taken directly. Otherwise I keep them in m_offeredSettings and emit printSettingsOffered with a readable description, and QML calls usePrjSettings to take them. There is nothing to do if the block is empty, which covers projects without settings and probably damaged ones if load leaves them out. The same holds when the settings equal the current ones. If KaloConfig::usePrintSettings refuses because the printer is unknown, a critical box names the printer and nothing changes. On success config->save() persists the settings as the user's own. usePrjSettings clears the offer afterwards.

The description reads the resin name from resinTypes by resinIndex. It converts thicknessUM from µm to mm and the exposure times from ms to s, and shows anti-aliasing as "x" plus the value, or "off". It runs through tr so it can be translated.

For the recent list I use QSettings rather than KaloConfig's file. The list is per-user state, not a print setting. When read, it drops entries that no longer exist on disk. remember turns the path into an absolute one and removes any duplicate. It prepends the path, keeps eight entries and emits recentFilesChanged. An empty path is skipped, which probably happens for a URL that is not local. I call it after a successful savePrj and after loadPrj succeeds. I also call it after open or importFile, but only when loadModel reports success. That relies on loadModel returning a bool, which needs checking in the model code. fileUrl gives QML the URL open expects for a stored path.

The tests need QStandardPaths test mode in init, so that the tests don't write into the user's real settings. A data-driven test should pin down four outcomes. Settings are taken into an empty scene, and offered, not applied, into a loaded one. A project without settings or with damaged settings keeps the current config. An unknown printer is refused with the message shown.